A sprite plist whose frame count is far larger than its atlas can hold breaks the sprite. An example is a "numFrames" near the 32-bit maximum on a 4×2 grid. Such a sprite can step past the grid, or its frame arithmetic can overflow while it plays. Loading it should report the bad value on stdout with an "OUT OF RANGE" message naming "numFrames". The sprite should then keep its start frame and play only frames that exist in the atlas.

When a sprite plist is loaded, the frame count is probably trusted as written. The grid.png atlas in these fixtures is laid out as 4 columns by 2 rows, so it holds 8 frames. A count of 2147483647 with a start frame of 5 therefore describes frames that do not exist. Any later sum of start plus count, or wrap by count, can overflow an int or pick a cell outside the texture. I plan to clamp the count at load time to what the atlas can hold after the start frame. Frames from 5 onward leave room for only three frames: 5, 6 and 7. Clamping once at load keeps the update loop simple. The alternative is to guard every place the frame index is advanced, which scatters the check. I will also print a line containing "\"numFrames\" OUT OF RANGE" so that bad data is visible instead of silently fixed. This matches how other loaders in the project now cap values they cannot honour, such as the wave repeats and the sound voices.

The new spr_huge fixture should pin this down. The test captures stdout around load and expects the warning text. It then expects currentFrame() to still be 5. Over sixty update(16.7f) steps after play(), the frame should stay at 5 or above and below 8. That catches both overflow and stepping off the grid. The still and bare sprites must keep behaving as before.